The benchmark helper sources have lines that run past the project's column limit. The one-line Micros helper and the long printf call in Report are examples. The wanted outcome is for them to match the project's formatting style without any change in behaviour. That keeps formatter runs clean and reviews readable.

In this header, Micros converts a steady_clock duration to microseconds as a double, and it is written on a single over-long line. Report prints n, median, p95, mean and the target, then returns 0 when the median is at or below the target. Its printf call has the format string followed by `what` on the same line, which pushes that line too wide. The companion benchmark source has the same kind of problems: four-space indentation in BenchSettings, the one-liner Ms, and long SQL and printf calls. So this is probably one formatting sweep across the benchmark code and not a fix to any logic.

I am only rewrapping. Micros gets a braced body on its own lines. The printf format string stays on its own line and `what` moves to the start of the argument line. The format text, the order of the arguments and the return value all stay the same, so the output is byte-identical. I keep the string literal whole rather than splitting it. There is nothing to test beyond building the code and checking that a formatter run leaves the file unchanged.